The code still carries generated-looking names: Form1, Form4, Form1Exchange, and object names like "Kromalo", "Text7", "slut" and "Arkiv". These say nothing about what the parts are. Give the main window, about window, exchange and controls descriptive names, so that the code and tests read plainly.

This header declares the two context-menu builders, AddCodeFieldMenu and AddSwatchMenu. It forward-declares Form1Exchange and takes it by reference in both signatures. The exchange type is being renamed to MainWindowExchange, with its header renamed from form1_exchange.h to main_window_exchange.h. That makes this forward declaration and both parameter types stale. I only need to rename them here. The menus' behaviour and the other parameters stay the same. A forward declaration is still enough, because the functions take the exchange by reference only.

The implementation file has to change in step: its include and both definitions. Otherwise the declarations and definitions would differ and linking would fail. The tests are moving too. window_.Form() becomes window_.Window(), Form4 becomes AboutWindow, and object names move to "swatch", "codeField", "fileMenu", "quitCommand" and "helpCommand". The pick-from-a-menu test should still open the swatch and code-field menus by their new object names. I should also check for any remaining reference to Form1Exchange elsewhere.